The granular field's painting tests can write review pictures under the build folder and can build field controls from a factory preset. Both abilities are private to that one test file. Other editor painting, such as the main panel's backdrop, section panels and captions, now needs pictures for review too, and will probably want preset-driven controls. Make these available to any editor test, so every picture lands in the same folder and is written the same way. The granular field tests must keep producing the same pictures under the same file names and keep all their current checks.

Right now the granular field test file has two helpers of its own. `savePicture` resolves a file name inside `ORVANE_SCREENSHOT_FOLDER`, asserts that the parent directory can be created, deletes any old file, opens a `juce::FileOutputStream`, asserts that it opened, and expects `juce::PNGImageFormat` to write the image, tagging a failure with the file name. `factoryPresetControls` looks up a preset with `findFactoryPreset`. It feeds `GranularField::Controls::read` a lambda that scans `kFactoryPresetParameters` for the parameter and falls back to `specOf (param).defaultValue` when the preset does not list it. The power-off test and `PicturesForReview` are the callers.

The panel painting that sits around the field is becoming a class of its own, `PanelPainter`, with frames, captions and two paint passes. Its tests will want to save pictures as well. Copying `savePicture` into a second test file would leave two copies of the folder and PNG logic that could drift apart. So I'm moving both helpers into a shared test header, `EditorPictures.h`, as `EditorPictures::save` and `EditorPictures::factoryPresetControls`, and including that here in place of the two direct includes. A separate test-support source file is also an option, but these are small. Keeping them header-only avoids a new compiled file in the test target, as long as the functions are `inline` or `static` so that several test files can include the header.

Because this file will no longer include `editor/GranularField.h` and `presets/FactoryPresets.h` itself, the new header has to include both. It also needs gtest for the assertion macros and JUCE's image formats. `ORVANE_SCREENSHOT_FOLDER` has to be defined for every test source that uses the header, and I still need to check how it is passed to the test target today. The behaviour of `ASSERT_TRUE` stays the same: inside a void helper it only returns from the helper, not from the calling test, and a failure is still reported against the test that is running.

The other local helpers stay in this file: `feedWith`, `frameAt`, `brightestPixel` and the recording renderer. They are specific to the granular field and have nothing to do with saving pictures.

As for tests, the existing ones already pin this down. The power-off test must still find zero brightness and save `granular-field-power-off.png` at level 0. `PicturesForReview` must still write the defaults, "Deep Space", frozen and "Event Horizon" pictures under the same names, and must still pass the brightness check above 1000 against the panel colour. If the preset helper moves correctly, the Deep Space and Event Horizon images should come out the same as before. A later panel-painting test using the shared saver will confirm that the header works from a second file.